When a lookup column's list is dropped down in the grid's in-place editor, the keyboard does not reach it as it should. Up, Down, Page Up and Page Down should move in the list. Left, Right, Enter and Escape should go to the list's own handling. With type-ahead search active, Left and Right, and also Delete, should go to the grid's search rather than the edit text. The AutoDropDown editor option should open the list on the first printable key. The grid's filter combo should also be set up as a hidden sub-component that knows its grid. Without all this, lookup editing with the keyboard is clumsy.

Right now the in-place editor's KeyDown handles only its own special cases, such as Ctrl+Enter opening the ellipsis button. It knows nothing about a data-aware lookup list dropping down in place of the pick list. The base editor now has ListControl() and ListVisible(), which takes the list control into account. The editor gets FDataList and FUseDataList, and the grid declares the editor a friend. So I can test whether the visible list control is FDataList and send keys to it. Arrow and page keys go to FDataList->KeyDown, except with Alt held, because Alt+Down is the usual drop/close chord and the editor should keep it. Left/Right go to DataListKeyDown. Enter and Escape go there too, but as a copy of the key, so the editor's own Enter/Escape processing still runs and accepts or cancels the edit.

When the list is closed but the field uses the lookup list, the grid runs a type-ahead search over lookup values. Left/Right, while IsTypeAheadActive() is true, and Delete should go to TvDBGrid::KeyDown and be consumed. Otherwise the editor would move its caret or delete text, and the search state would fall out of step with it. I could teach the grid to intercept these keys before the editor sees them. But the editor is the one that knows whether its list is showing, so the routing belongs here.

In KeyPress, AutoDropDown should fire only for printable characters (unicode >= 32), only for lookup fields, and only when no list is open yet. The list also must not be reopened while one is already visible. The TvComboBoxExFilter constructor moves out of the header. It casts its owner to TvDBGrid and becomes a hidden sub-component with item height 18 and height 21. A test should check that a dropped lookup list moves on Down and not on Alt+Down. It should check that Enter both updates the list and accepts the edit. It should check that Delete goes to the grid when the list is closed, and that typing one character opens the list when AutoDropDown is on.